When a rebar result is cleared, or a later message is refused, the extra-bytes block of the earlier good message stays in the result. A caller reading the refused result sees stale data that looks valid. Refusing or clearing should leave nothing of the earlier message, extra bytes included. This matches how the other result types behave after a refused parse.

Today KepClearRebarResult resets nLeading and clears vetRebar and vetPoint, but it never touches the byExtra array in SKepRebarResult. The refusal paths in KepParseRebarResult probably go through the clear and then return an error code such as -79993. So after one good parse, a short or oversized follow-up message leaves empty vectors next to byExtra bytes that still hold the previous message. The cleanest fix is to zero byExtra inside KepClearRebarResult. Every caller that resets the record then gets the full reset, and I don't have to patch each refusal branch. byExtra is a fixed array, so a memset over sizeof is enough. I still need to check that the refusal branches really call the clear rather than returning early.

For the test, the extra block in the existing LayoutsAndRefusals case currently holds only zeros, so it cannot tell a copied block from a stale one. I'll make it non-const and put a marker value, 0x5A, in its first byte. I'll check that the protocol-4 parse copies the marker into sResult.byExtra[0]. Then, after the huge-count refusal, I'll check that the byte reads zero. The other result types' tests get matching "nothing survives" checks.